The catalogue import copies every line of the file into its own string, so a large file sits in memory twice over while it loads. The lines should instead refer into the single text read from disk. The fuzz checks that split and parse a body into lines must keep compiling and keep checking the same things once lines are no longer owned strings.

Today app::SplitLines returns owned std::string lines, and this fuzz file binds each one with const std::string& in both FirstBadLine and ParseEveryLine. SplitLines is about to return views into its input, so those bindings stop matching the element type. I'll take each line as a std::string_view instead. That costs nothing: std::all_of and std::count only need begin and end, and ParseCatalogueLine already takes a std::string_view. I won't copy lines back into strings, because then the harness would no longer exercise the views the import will really use.

The views point into body, and body is a const std::string& that outlives both loops, so no view dangles. The one place that still needs a std::string is the message passed to fuzz::Shown. I'll build a string there, which happens on every call to Require, not only when it fails. The checks themselves should stay as they are: FirstBadLine's blank test and its comparison with app::CatalogueCheck::kFields, and the rule that no parsed column holds a ";".